When a driver reports that a column value's length is unknown (SQL_NO_TOTAL) on the last piece SQLGetData returns, we treat the buffer as full. This happens both when reading long values in pieces and when fetching a fixed-size value. Whatever bytes lie past the driver's terminator, whether stale data from an earlier piece or junk, end up in the string we return. The result should hold exactly the text the driver delivered, ending at its terminator, so that values are not silently corrupted.

Today `readPieces` works out each piece's length as `room` whenever the indicator is SQL_NO_TOTAL or larger than `room`, and otherwise uses the indicator. `fetchFixed` does the same with `size`. That is right for a piece that came back with SQL_SUCCESS_WITH_INFO, because such a piece fills the buffer. It is wrong for the final piece when SQLGetData returns SQL_SUCCESS but still reports SQL_NO_TOTAL. That piece can be shorter than the buffer, and its only end marker is the terminator the driver wrote. Taking `room` bytes appends whatever follows it.

I'll put the length rule in one small helper, `pieceLength`, and use it in both places so they cannot drift apart again. With SQL_NO_TOTAL and SQL_SUCCESS, it measures the text with `strnlen` bounded by `room`, so a missing terminator cannot run past the buffer. With SQL_NO_TOTAL and anything else, it returns `room`. Otherwise it returns the smaller of indicator and `room`. In `readPieces` the `full` test only decides whether to keep reading, so it stays as it is and the loop's exit condition does not change. One limit remains: a value containing embedded NUL bytes under SQL_NO_TOTAL gets cut at the first NUL. Nothing better is possible without a known length. In `fetchFixed`, `cutTrailingBlanks` still runs on the measured length.

A test should use a driver, or a stub, that returns SQL_NO_TOTAL with SQL_SUCCESS on a short last piece, with junk prefilled past the terminator. It should check that the exact text comes back, both through the piece reader after one or more full pieces and through the fixed fetch. A companion case should confirm that full SQL_SUCCESS_WITH_INFO pieces are still taken whole.